Take out the "consumer is behind" machinery from the row-batch pipe. Today the middle stage is told whether the consumer lags, so it can add an Extra text to each record and mark the batch Extended. This adds a third parameter to every work function, an Extended flag and extra record-layout rules. The feature is no longer wanted. The pipe should go back to plain batches.

Right now Work calls work(*batch, *result, out.Behind()) for every batch. TRowBatchQueue::Behind takes the lock and reports true when the consumer has not taken its first batch yet, or when twice the queue size is at least maxBatches_. TRowBatch carries an extended_ flag that MarkExtended sets and Clear resets, and TRowView::Extra reads one text past the phone numbers. In the address-row layer this is exposed through an optional extend callback on PipeAddressRows and a SetAlwaysBehindForTests seam. I am removing it all together: Behind, the bool parameter on the work signature in TBatchStages, extended_ with its Clear line, MarkExtended/Extended, Extra, and the extend/seam parts of PipeAddressRows. FillScoreItem also goes from that header. I do not want to leave an ignored bool in place, because it would make callers think the signal still means something.

Every work lambda has to drop its third argument. In the tests that means PassOn, DoubleEvenBatches and the failure test. The Behind unit test and the "middle stage knows when the consumer is behind" test are deleted. The remaining pipe tests should still show that batches arrive in order after prepare and that failures propagate. I still need to check the implementation of PipeAddressRows and any callers of extend, Extra or FillScoreItem. Comments describing the record layout should no longer mention an optional extra text.